In the "update" view of the reliability window, the posterior predictive charts keep their fixed minimum height. The leftover space below them stays empty, even when the scroll area is tall. The charts should grow to fill the available space. The placeholder message shown when there are no curves should stay pinned to the top.

Today `showUpdate` builds a `charts` widget whose `chartLayout` gets one chart view per predictive curve. Each view has a minimum height of 360 and is added with no stretch factor. After that, `chartLayout->addStretch(1)` runs in every case. Because the trailing stretch is the only item with a non-zero factor, it takes all the extra vertical space. So when the scroll area is taller than the charts, they stay at roughly their minimum height with a blank gap underneath.

I'll give each chart view a stretch factor of 1 so the views share the spare height. I'll also move the `addStretch` call inside the branch where there are no curves. That branch only shows a message label, and keeping the stretch there stops the label from being centred or spread out. If I kept the stretch in both cases, it would compete equally with the charts and eat part of the space, so it belongs only to the empty case. A check should confirm three things: with curves, the views fill the visible height; with none, the label sits at the top; and the 360 minimum still causes scrolling when many charts are present.